Three places in the platform layer take advisory file locks, and each does it its own way with its own flock loop: the registry hive lock, the profile folder lock and the zip archive lock. They differ in how they handle EINTR, failure to lock and file systems without lock support, and fixing one does not fix the others. I want all three to share one locking behaviour, so each caller states only what it locks and what it does when the lock cannot be had.

In the registry file, changeHive takes its lock through a local HiveLock class. That class opens or creates <hive>.lock with mode 0600 and calls flock(LOCK_EX) in a loop that retries on EINTR. It closes the descriptor on any other error, and changeHive then returns ERROR_ACCESS_DENIED. The profile code has a near copy called FolderLock that locks a directory. The archive code has lockExclusive, which polls with LOCK_NB so that a waiting callback can give up, and it treats any error other than EINTR and EWOULDBLOCK as "no locks here, go on". So there are three variants of one idea, and they disagree on edge cases.

I am moving all of them onto a shared platform::FileLock. It has open(path, Kind), where Kind is SideFile, Folder or File, and acquire(), which can take an optional waiting callback and returns Result values such as Locked and GaveUp. It also has fd(), release() and unlock(), so the archive can keep its descriptor or hold a lock as a member. The other option is to promote one of the existing classes, but none of them covers all three callers. HiveLock creates side files, FolderLock opens directories, and only lockExclusive can poll and give up.

For the registry I keep the current strictness. If open fails, or if acquire returns anything other than Locked, changeHive still returns ERROR_ACCESS_DENIED, the same code it returns today. The profile writer instead ignores the result of acquire and goes on unlocked, as its comment says. That difference is deliberate and belongs at the call sites, not inside the lock. The includes need adjusting: sys/file.h is no longer needed here, but fcntl.h and unistd.h stay because they may still be used elsewhere in the file. Tests should check three things. Two concurrent changeHive calls must serialize and not lose a write. The side file must be named path + ".lock". A hive path where the lock file cannot be created must still give ERROR_ACCESS_DENIED.